A reader waiting for a serial reply now gets it only after the receive thread has read the bytes off the device, queued them and woken the reader. That second hop adds latency to every request/reply exchange. A waiting reader should see a reply as soon as the device has it. Byte order must still be kept, and a failed device must still be reported.

Today TComPort::WaitForData only sleeps on queue_.WaitForData. The receive thread blocks in device_.WaitInput, drains the device in kChunkSize reads into queue_ with PutBlock, and that wakes the reader. So every reply costs a thread switch before the reader runs. I want the waiting reader to wait on the device itself and take the bytes off it directly. Two parties must then never read the device at once, or bytes could land in the queue out of order. So I add a pullLock_ mutex. The receive thread holds it for one PullInput drain and its puts. The reader holds it for its whole wait. The shared drain goes into PullInput, which returns the number of bytes moved or -1 on failure. It stops after a short read instead of doing an extra read that would only return zero.

Before each wait on the device, the reader checks the queue under the lock, because the receive thread may already have put bytes there. It waits until a deadline, and it caps the WaitInput timeout at INT_MAX. If readFailure_ is already set, the reader falls back to the old queue wait. A failed pull sets readFailure_. A Woken or Failed result returns whatever is queued. ReceiveLoop also has to treat TimedOut like Readable, probably so that an untimed WaitInput that returns early still goes on to a pull. A test should race small writes and pauses against a waiting reader and check the bytes arrive complete and in order.